Every place that needs the game factory spells out the same guarded lookup: check that the global engine exists, then ask it for its factory, otherwise use null. The engine's testing system does this, and so do many components, editors and helpers. The repetition is noisy and easy to get subtly wrong. Callers should instead get the factory, or null when there is no engine, through one shared engine-level lookup, with unchanged behaviour. While touching the testing system, its file-local constants should also lose their "k" prefix so they match the naming used by the constants around them.

Today the testing system's factory test gets its factory with `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. The same expression appears in many other places: in several `FindObject` helpers, in the `Update` methods of the camera mount, camera controller, orbit and action list components, in the light `DebugDraw` methods, in `GameObject::Deserialize`, in the particle editor, in the world state component, and in the component-posting path that hands a component back to the factory when its message cannot be delivered. Each caller checks the global itself and then checks the result for null. The extra null test on the engine is duplicated boilerplate. If one copy ever drops the engine check, it breaks only when no engine exists, during startup, shutdown or a standalone test.

I'll give `Engine` a static `Factory()` accessor that does exactly this: it returns null when `g_Engine` is null and otherwise returns `GetFactory()`. Each call site then becomes `Engine::Factory()`. I could add a free helper in each file or keep a macro, but the engine owns the factory, so a static member is where people will look for it. It also keeps the null-engine rule in one place. I won't make the accessor assert or throw, because every caller already copes with a null factory. `TestGameFactory` logs "there is no game factory to test" and `Deserialize` logs its own error. Those paths need to stay reachable, so `Factory()` must return null and not fail loudly.

The callers keep their existing null checks on the returned factory, so behaviour is the same. The `if (GameFactory* factory = ...)` form in the posting path still works as a declaration inside a condition. I need to make sure the header that declares `Engine` is included wherever the new call lands. Most of these files already name `g_Engine`, so they probably already pull in that header. I'll also grep for any remaining copies of the ternary so none are left behind.

In the testing system file, the anonymous-namespace constants `kReportTitle`, `kTopFrame`, `kInnerFrame`, `kNamedTests`, `kFirstGroup`, `kSecondGroup`, `kGroupDepth` and `kCaseDepth` sit next to `GraphicsBit`, `PhysicsBit` and the other unprefixed bits, and the class uses `HeaderWidth`. I'll drop the prefix so the file is consistent. The names I pick must not clash with anything already visible in `System` or in `TestingSystem`. `NamedTests` differs from the struct `NamedTest` only by a trailing s, which compiles but is worth a second look for readability. `ReportTitle` and the depth names should be checked against members of `TestingSystem`, because a member with the same name would shadow the file constant inside member functions. I'm limiting the rename to this file. Other files, such as the one with `kHeroes`, can be handled separately.

The renames change no values. The title is still printed at the start and end of `RunTests`. The frame characters still choose between the top and inner styles in `PrintHeader`. Group 1 and group 2 are still used for the join and the refused second join, and the depths 0 and 1 still indent the results the same way.

A test should pin down two things. First, `Engine::Factory()` returns null when no engine is constructed and returns the engine's factory when one is. Second, the factory test reports the same lines and pass/fail result as before, including the error message when there is no factory. A quick run of the narrower test switches would confirm that the `NamedTests` loop still selects systems by their bits.